While a search runs, a folder holding very many files shows up in the list all at once, in one huge insertion. During that insertion the window freezes and Escape goes unanswered. The list should take in large batches a part at a time, so the window stays responsive and the rows appear steadily.

Today ResultModel::appendRows takes a whole batch. It begins one insertion at the current row count and spans batch.rowCount() rows, then calls m_store.append(batch). A batch with no rows still goes to the store so that its folders carry over. Because the unit is the whole batch, one big folder becomes one long insertion on the window thread. I want appendRows to take a row range [first, end) of the batch. The store then needs a matching append overload. That overload copies the batch's folders only when first is 0, so a batch handed over in several parts adds its folders once.

For an empty range I still call the store's append with that range. Its folders carry over if the range starts at 0, and nothing is inserted. For a non-empty range, the insertion starts at the model's current row count and spans end - first rows. A separate feeder probably slices the batches into parts and calls appendRows for each part, and the search command and the tests need to be reworked around it. A test should check that the final rows match a one-shot search in the same order, including when parts are a single row and when a stop lands between rows of a folder.